Several of the AVX2 paths in the vector arithmetic code still run eight samples at a time and then finish the last few samples one by one in a separate scalar loop: clip, the two-way scale-add with its peak, the three-input add-and-scale, and the three scale-adds followed by their sum. The gain ramp multiply and multiply-add, and the plain squared ramp, carry the loop head and tail that the compiler sets up. Short blocks, such as an amplifier's 32 samples, pay for all of that. Every path should handle a block's tail in vector form, with results identical to the one-by-one reference at every length, offset and overlap.

Each of these wide functions now runs its own loop over full groups of eight and then a scalar remainder. For clip and addThreeScaled that remainder is written inline. For scaleAddScaledTwiceWide and scaleAddScaledThenSumWide it is a call to a shared "From" helper that starts at the index where the vector loop stopped. The gain ramps rampMultiplyWide and rampSquaredWide are only the generic bodies compiled with the avx2 target. rampSquaredMultiplyScaledTwiceWide already goes through forEachVector, with a per-lane index counted in floats, and that is the form I want everywhere: one lambda that takes a lanes object for loads and stores, so the last partial vector is handled by the same code as the full ones.

I am converting the explicit loops to forEachVector. Each one becomes a lambda marked PLATFORM_VDSP_LANES, with loads and stores going through lanes. For scaleAddScaledThenSum, the part helper has to take the lanes object, so it becomes a template on Lanes. Once the wide paths no longer hand off a remainder, the "From" helpers only serve the narrow fallback. They drop their start index and accumulator argument and become scaleAddScaledTwiceNarrow and scaleAddScaledThenSumNarrow, each running from 0. The narrow one for the peak starts its largest at 0.0f. The scalar tails must match exactly. For clip, min(high, max(low, x)) passes a NaN through just as the two scalar comparisons do. For addThreeScaled, the sum order ((a+b)+c)*scalar stays the same.

The peak reduction needs care. scaleAddScaledTwiceWide used to fold its lanes and then continue the scalar scan over the tail. Now the tail lanes past the block's end sum to 0, and a zero never beats the running largest magnitude, which also starts at zero, so largestLane on the accumulator is the whole answer. NaN handling stays with max_ps taking its second operand, which is the running peak, when the new value is NaN. A NaN in the tail is now handled by that same rule rather than by largerMagnitude.

For the ramps, I am pulling the origin/slope/index bookkeeping out of rampSquaredMultiplyScaledTwiceWide into a small WideRamp struct whose next() returns start + index * step and advances the index by eight. rampMultiplyWide and rampSquaredWide then use it the same way. The float index is exact only up to 2^24, so any n above kExactCounts falls back to the body. rampMultiplyWide also falls back when trailsWithinEight(src, dst) holds, because the add variant reads dst, and an output a few samples behind its input must see what the one-by-one loop wrote there earlier. rampSquaredWide has no source, so only the count check applies. Because rampMultiplyWide now lives in the later AVX2 block, rampMultiplyAny has to move below it.

Tests should run every short length, not just a few sizes, through these operations. That means the ternary ops at several offsets with guard checks around the output; the three scale-adds and their sum; scaleAddScaledTwice with the peak, NaN and infinity placed in full groups and in the tail; and ramp multiply and multiply-add. The shifted-input test should cover each ramp with the output both ahead of and behind its input, to pin the trailsWithinEight fallback against the one-by-one loop.